The filter refuses a boolean field compared with numeric text, such as Boarding = '5'. The quick-find edit accepts any number for a boolean, with zero meaning false and anything else true, so the filters it builds can fail. Such comparisons should behave that way, including blanks and numbers too large for a double. Separately, an expression containing "%1" gets a garbled error message; it should quote the expression exactly as typed.

When a text constant meets a typed field, coerce turns it into that type with TextOps::parseValue. For a boolean field that accepts only true or false, so '5' or ' 0e3 ' fails with "is not a valid boolean". I plan to give booleans their own conversion. It tries parseValue first. If that fails, it trims the text and reads it as a number with the current locale, then with the C locale. Any nonzero value is true. A value too large for a double probably comes back as infinity with ok false, so I also accept an infinite result as true: 1e999 is plainly not zero. The tests should cover '5' and '1e999' as true, and ' 0e3 ' with surrounding blanks as false. '5' and '1e999' should return the same schools as the 'true' case. The quick-find side has matching range checks for numbers beyond a double.

The message bug is in fail. It calls .arg(m_text, what) and then .arg(pos + 1) on the result, so a "%1" inside the quoted expression survives the first call and is replaced by the position in the second. Passing all three arguments in one multi-arg call, with the position as QString::number, substitutes everything at once and leaves the expression text alone. The test should use an expression with '%1' that also fails to parse. It checks that the message keeps "%1" and still gives the position, 26.